The fuzz harness covers the profile, form and data readers and the whole run, but not the measured-table reader behind the new `tarnok prepare` subcommand. That parser takes untrusted files too, so it needs fuzzing, and it needs replay tests in the same way as the others.

Today the harness header lists four targets (profile, form, data, run), and the file comment describes only those inputs. I am adding a `measured` target. Its layout is the same kind as the whole-run one: the first byte picks the delimiter, with bits 0-1 choosing detect, comma, semicolon or tab. I keep that choice in the input instead of fixing one delimiter, so the fuzzer also exercises auto-detection. If the remaining bytes contain a kFileSeparator, the part before it is read as the values table. The part after it is read as the uncertainties, against that values table, which covers the pairing path. With no separator, only the values are parsed. An empty input returns right away because there is no selector byte. I also add "<LOD" as an extra missing marker so that branch gets reached.

The enum value and the header comment change here. The dispatcher needs a new case that reuses the existing profile and data MemoryFiles, and the replay test table needs a "measured" entry. A replay test should pin down two things: a values-only input parses, and a separated pair goes through both reads without leaving a file descriptor open.